When the pointer leaves the spot that asks for the window card, the card follows the pointer as it fades out instead of staying put. It looks odd and detached from what it describes. While fading, the card should stay where it was last requested.

Right now CWindowCard::Render reads the cursor from m_engine->Input_GetCursor every frame and places the card relative to it. It opens to the left of the pointer and sits kBelowCursor below it, then KeepTooltipOnScreen clamps it. Show is only called while the pointer is over the window column, but the fade keeps the card drawn after the requests stop. During those frames the position still tracks the live pointer, so the card slides away with the mouse. The fix is to read the cursor in Show, at each request, into new members m_cursorX and m_cursorY, and have Render use those. The header gets the two floats, starting at zero.

Caching the position at request time, instead of freezing it when the fade starts, needs no extra state about the fade. While requests keep coming the card still follows the pointer.

The other tooltips, CTooltip and CNotchesTooltip, get the same treatment so they behave alike. Their tests must set the cursor before the Show calls. A test should move the pointer after the last request and check that the drawn quad stays at the requested x.